Many real karaoke MIDI files are damaged near their end, and lyric conversion currently gives up on them entirely: if the reader cannot read the source to its end, the song is passed through without its lyric track. It should instead keep everything read before the damage, lyrics included, and report once where the file broke. When the lyric text or chords overflow what the pages hold, the singer should never see a half-finished last page, and the caller should learn what was cut, not just get a debug line. Converting a batch of songs should also not wait on a disk sync for every temporary work file.

Today `RewriteLyricSong` opens the source with a strict `OpenStreamReader`. Damage anywhere makes `Analyse` fail, so `readWhole` is false. `counts.sourceUnreadable` is set and the function returns 0, and the song is converted as it stands with no lyric pages. The comment justifies this: pages built from part of a song would be wrong. For karaoke files, though, the damage usually sits after the lyrics, so we discard good text over a broken tail. The reader now has a salvage mode. A fault ends only the faulting track, queues note-offs for its sounding notes, and records the first damage in `r.damage` with its code, track, offset and tick. So I open with salvage on and copy `reader->damage` into the counts.

That changes what `sourceUnreadable` means. In salvage mode `Fault` does not call `SetError`, so within a track `errorCode` probably stays `kStreamOk`. `readWhole` will then be false mainly when the file or its header cannot be read. I update the field's comment in the header to say so, and add a `StreamDamage` field so the caller can tell the user once where the file broke. The header needs to include the reader's header for that type.

Track attribution in `Analyse` also has to change. `NextTrackIndex` guesses, before `NextStreamEvent`, which active track has the earliest event. Under salvage that guess can be wrong. A track can fault and go inactive in the middle of the read, and queued note-offs come out ahead of the tracks. So I drop the guess and read `r.lastTrack` after the event is delivered. I need to check that the reader sets `lastTrack` for every event it hands out, and that empty results are still skipped by the existing `ev.empty()` check before the track is read.

For capacity overflow, the old code printed a debug line and built pages from the cut stream. That left a last page that stops mid-line. Now, when `choice.truncated` is set, I pop the last page unless the stream is non-empty and ends exactly on a `LyricMark::PageBreak`. In that case the last page is already whole. If popping leaves no pages, the existing `layout.pages.empty()` check returns 0. The two debug lines for cut lyrics and dropped chords become the flags `lyricsCut` and `chordsCut`. I also record `chosenSlot` so the report can name where the lyrics came from. The caller must be updated to report these flags and the damage, probably once per conversion. That code still needs a look.

Work files are read back at once and removed with their operation's folder. Whole-or-absent is all they need, so `WriteWorkFile` uses a replacing write that still goes through a temp file and rename but skips the `fsync`. I split the file helper into a shared write-and-rename with a durable flag. That keeps `WriteFileAtomically` for real outputs and avoids a second copy of the loop.

Tests should cover several cases. A file damaged after its lyrics should still convert, keep the lyric pages, and report the damage code, track and offset. A header-less file should still set `sourceUnreadable`. A truncated stream should lose its partial last page, and a truncated stream ending on a page break should keep every page. `chordsCut` should follow `layout.chordsDropped`. Lyric events should be attributed to the right track when another track faults earlier. Work files should still be written whole.